Plug-in tests can only stop the wembo host by timeout or after a fixed delay. A test needs to send SIGTERM at the moment a condition it chooses becomes true, for example once the plug-in has reached a given state. It also needs to see how the host behaves after that signal.

Today pluginRun::run writes the controller script and calls runProcess with the plug-in folder, script path, screenshot folder, dummy SDL drivers and a timeout. It never passes a termination delay, so the host runs until it exits or times out. A fixed terminateAfterMs would not work here: the test cannot know the right delay ahead of time, and a guessed one is racy. So I give run an optional std::function<bool()> terminateWhen that defaults to nullptr, and I forward it to runProcess with terminateAfterMs set to 0. Existing callers that pass only script and timeout keep compiling unchanged.

The header needs <functional>. runProcess has to accept the predicate and poll it, every 5 ms while the output is quiet, once per loop. It sends SIGTERM only once and records the exit time and stderr line times relative to that signal. A test should check three things: the predicate stops the host well before the timeout, a null predicate never sends SIGTERM, and the post-terminate timings are filled in only when it did not time out.